The simulated card reader asks for the PIN on the terminal when YKT_PIN is not set. That is fine under zorhost in a shell, but the new desktop cashier usually runs with no terminal. Every PIN prompt then fails and no payment can be keyed in by hand. When there is no terminal, the simulator should offer a small PIN pad window instead. The simulator itself should not start depending on Qt, and runs that set YKT_PIN or have a terminal should behave as they do today.

Today NextPin hands an unset YKT_PIN straight to ReadPinFromTerminal and returns whatever it gives. When that fails, which is probably what happens with no terminal behind stdin, the prompt simply fails. A cashier started from the desktop therefore has no way to enter a PIN. The fix is a second attempt: if the terminal read fails, ask in a window. The YKT_PIN list handling stays exactly as it is.

I don't want Qt linked into the simulator, because zorhost and script runs must work without it. So the window goes in a separate library, YKTCOM_pinwindow.so. I load it with dlopen only at the moment a window is needed and call a single C entry point, AskPinInWindow, which takes the prompt, a buffer and its size and returns 1 when a PIN was given. This follows the pattern zorhost now uses for the desktop interface. The flags are RTLD_NOW | RTLD_LOCAL, plus RTLD_NODELETE, because Qt cannot be unloaded from a process.

I find the pad beside this library through dladdr on one of my own functions rather than relying on the search path. If dladdr fails, I fall back to the bare file name. Prompts arrive in GBK, so I convert them with GbkToUtf8 before they reach Qt, and a null prompt becomes empty. The PIN lands in a 64-byte zeroed buffer that I clear after copying it out. A missing pad, a missing symbol or a cancelled window all return false, so the caller sees the same failure it sees today. The pad library itself and its install step next to the simulator still need adding to the build.

Tests should pin down a few cases. With YKT_PIN set, no window is ever attempted. With YKT_PIN unset, no terminal and no pad present, the prompt fails as before. A stub pad that exports AskPinInWindow and returns a fixed PIN should see that PIN used, and a UTF-8 prompt should reach it.